The startup benchmark that races the launcher against wish prints the median and best times for each program and the ratios between them. On a machine that is busy with other work, those figures drift, because a slow stretch can hit one program's runs more than the other's, and the ratio then misstates the launcher's overhead. I want one more figure: a comparison that pairs runs taken close together in time, so that background load cancels out and the result can still be trusted on a noisy machine.

Right now the loop in main alternates launcher and wish starts after one warm-up each. It collects launcherTimes and wishTimes as separate vectors and reports Median(launcherTimes)/Median(wishTimes) and Best/Best. Both medians are taken over the whole session independently, so a burst of load covering a few launcher runs but not their wish neighbours shifts one median and not the other. Because the runs already alternate, each launcher run has a wish run just after it under nearly the same conditions. The ratio within such a pair cancels most of the slow drift, and the median of those ratios resists the odd disturbed pair.

So inside the loop, where l and w for an iteration are both in hand, I'll push l.Seconds / w.Seconds into a new pairRatios vector. I'll store it next to the other measurements and past the same guards, so the warm-up round (i == -1) is presumably skipped in the same way as for the times. I'll need to check that. The unit doesn't matter for a ratio. I'll print it under the existing ratio row with the same column layout and update the header comment. A zero wish time would divide badly, but a mapped window takes real time, so I won't guard for it. A test should confirm that pairRatios ends up with exactly the same number of entries as wishTimes.